When a certificate has been queued for a bib and is still converting, a later "print marked rows" run skips that row as already printed. That is right, but the skip also clears the row's print mark at once. If the queued job then fails, the row ends up neither printed nor marked, and the next run of marked rows quietly leaves it out. A skipped row whose certificate is only queued should keep its mark until that job reaches the printer. The mark should go if the job prints and stay if it fails, so no certificate is lost.

Today UrkundeErzeugen counts a row as "schon gedruckt" in two cases: its gedruckt cell is true, or its id is in wartendeUrkunden, a hash from row id to the number of jobs queued but not yet handed to the printer. When such a row is skipped during a run of marked rows (markeVerbrauchen true), the code clears checkdruck on the spot. The queued job's callback sets gedruckt and clears the mark only when the printer took the job, and only if that job was itself started with markeVerbrauchen. So when the first job came from Enter at the finish line and then fails, the marked run has already removed the mark. The row is left unprinted and unmarked, and the operator has to notice this by hand.

The fix is to tell apart the two reasons for a skip. If gedruckt is really true, clearing the mark right away stays correct. If the row is only queued, the decision has to wait for the job's outcome. The queued entry needs to remember that a skipped run handed its mark over. I plan to turn the plain int in the hash into a small struct: the job count plus a flag meaning "consume the mark when a job prints". The skip branch sets this flag instead of clearing checkdruck. wartendeUrkundeEnde returns the flag while it decrements the count, and the callback clears checkdruck when either its own markeVerbrauchen or the handed-over flag is set, but still only on ok and only if the grid and row still exist. I considered keeping a separate set of ids, but it would then need its own cleanup. Keeping the flag inside the entry makes it disappear together with the entry when the last job ends.

There are some edge cases. The flag is read before the entry may be erased, so the job that ends the entry still sees it. With several queued jobs for one row, every ending job sees the flag, but only a successful one clears the mark, which is fine. If a job fails, the entry is erased once no jobs remain, and the flag goes with it. The row keeps its mark, so the next run prints it. Because the row is looked up again by id through RowOfId, sorting the grid in between is not a problem. The plain grid lookup in the skip branch uses the row index r, which is current at the time of the skip.

In the hash, the old `++wartendeUrkunden()[id]` becomes an increment of the count field. The "schon gedruckt" check probably still tests the id's presence in the hash, so it needs no change, but I should confirm that. Callers of wartendeUrkundeEnde may ignore the new return value.

A test should mark row 3 and start its first job in two ways: by Enter on bib 7, and by a marked run. Then it runs a marked run again, which must show the "schon gedruckt" message, queue no new job, and leave the mark at "Wahr". Finally it finishes the first job with success or failure. On success the row should be printed and unmarked. On failure it should be not printed and still marked.